Loading GPS logs is fragile on two counts. If the chosen path is a named pipe or a device, the NMEA loader can hang forever on open or read instead of failing. And a very large or unbounded input can throw an allocation failure out of the NMEA and .pos loaders, which can take the application down. The .pos loader also reads the entire file into one string before parsing anything. Both loaders should refuse non-regular files with a clear log line, report running out of memory as a failed load, and read .pos files without holding the whole file in memory.

Right now `loadNmea` opens the path directly with a `std::ifstream`. If the path is a FIFO, that open waits for a writer and the loader just hangs. `loadPos` does the same, then copies the whole stream into one string through `istreambuf_iterator` and hands it to `splitLines`. Neither function catches `std::bad_alloc`. Running out of memory on that string, on the vector of fixes, or in the NMEA bookkeeping escapes to the caller. I want both loaders to fail cleanly and log why, the way `GpsTemplate::load` and the core file helpers now do.

For `loadPos` I will use `BufferedFileReader` and read one line at a time with `readLine`. Memory then grows with the parsed fixes rather than with a full copy of the file, and I can drop `<iterator>`. I expect the reader to go through `openRegularFileForReading`, which opens with `O_NONBLOCK` and refuses non-regular files, so a pipe is turned away at open. That is worth confirming. `loadNmea` keeps its `ifstream`, because `NmeaParser` consumes the stream. Before it opens anything it calls `refuseNonRegularFile`, which logs an ERROR for pipes and devices but stays quiet for folders. Checking by path leaves a gap between the check and the open, but that is acceptable here. Both functions become function-try-blocks catching `std::bad_alloc` and calling `logNotEnoughMemoryToRead`, so every allocation in the body is covered and the fix list is left as it was. The results are only appended to `fixes` at the end.

Tests should cover these cases. A FIFO passed to either loader returns false quickly with the "not a regular file" error. A folder returns false without that error. A .pos file with `%` comment lines and blank lines gives the same fixes and line-numbered diagnostics as before. If the reader's line handling allows it, a final line with no trailing newline and CRLF endings should also parse the same as before.